A front end that has no language dialog of its own always starts in the language stored in the texts file (English when none is stored), even when the desktop runs in, say, German or Japanese. It should follow the desktop locale when the user has not picked a language, while a language the user did pick must still win. That way users see their own language without having to configure anything.

Right now LoadLanguageTable(textsPath, choicePath) settles langIndex and the section from set/val in the choice file, then in the texts file. I inferred that order from the ReadStoredLanguage comment, which falls back to 2 when neither file has it. The locale plays no part. I want to turn a locale name such as "de_DE.UTF-8", "zh_CN" or "pt" into one of the twelve language numbers. The mapping takes the letters before the first '_', '.' or '@' and returns 0 for anything unknown, which covers "C" and "POSIX". Then a second loader uses that number only when the choice file has no set/val. I'm adding a separate entry point rather than changing LoadLanguageTable, so existing callers and the texts-file fallback keep working exactly as they do.

The new loader builds the normal table first. It returns that table unchanged if the choice file holds set/val, if the locale language falls outside 1..kLanguageCount, or if it equals the language already loaded. Otherwise it reads the texts file once more and refills every TextId from LanguageSection(localeLanguage), falling back to TextDefault. Reading the file twice is acceptable because this only happens at startup. Tests should check the mapping for full and bare codes, unknown codes, and "C". They should also check that a chosen language beats the locale, that the locale beats the texts file's set/val, and that 0 changes nothing. A front end still needs to pass the locale in, probably taken from the environment.